Configuration files whose names or folders contain characters outside ASCII are not handled correctly on Windows. The narrow file calls read the UTF-8 name in the ANSI code page, so the settings can be written to, or looked for under, a different name. Saving configuration should open, replace and keep permissions on the file under its real UTF-8 name on every platform.

In this configuration file code, WriteAndSync opens the temporary file with std::fopen on path.c_str(). WriteFileReplacing then calls fs::remove, fs::status, fs::permissions and fs::rename, all of which take the std::string directly. On Windows a std::string turned into a filesystem path, and a narrow fopen name, are both read in the ANSI code page rather than as UTF-8. An operator's path such as "Prüfung µs.cfg" therefore ends up under a garbled name. It is also possible that the rename, or the removal of a failed temporary, points at the wrong entry. On POSIX the bytes pass through as they are, which is why the problem appears only on Windows.

The other files are moving to a shared platform header with OpenFile(path, mode) and PathFromUtf8. I'll use those here as well and leave the per-call conversions to that header. Every filesystem call in WriteFileReplacing needs its argument wrapped, and that includes both error-path removals of the temporary. Otherwise cleanup could miss the file and leave a stray temporary behind. RemoveStaleTemporaries probably deserves a look for the same narrow-path problem. The shared test already creates files under non-ASCII names and reads the names back. A test for this file should save a configuration with a non-ASCII name over an existing file and then check that exactly that name exists with the new contents and that no temporary remains.